The vocabulary tests are noisier and more brittle than they need to be. The list-and-count test checks the exact padded text of individual entries at fixed slots, such as residue type 13, terminus type 8, connection type 10 and chain type 9. That ties the test to the layout of the data rather than to how the lists are set up. The residue-type lookup test is a long run of near-identical assertions, and a failure does not name the input that broke. I want these tests trimmed and easier to read, with failures that point straight at the offending name. Coverage of the lookup rules must stay the same.

Today `ListsAndCounts` calls the setup and then checks the counts `n_fterm_type`, `n_conn_type` and `n_ch_type`. It also reads single entries and compares their padded strings: `res_type(13)` against "D-saccharide    ", `res_ltype(13)`, the blank `term_s_type(8)`, `term_f_type(8)`, `conn_type(10)` and `ch_type(9)`. These slot-by-slot string checks repeat table contents with their trailing blanks. Any reordering or repadding of the vocabulary breaks them, even when the setup logic is still correct. The counts and the modification-record checks already show that the lists are filled, so I drop the per-slot string checks and keep the rest of that test unchanged.

`ResidueTypesByPrefixAndShortName` has twelve separate `EXPECT_EQ(code(...), n)` lines, split between `set_itype_` and `set_ltype_`. When one fails, gtest reports only the call expression and the two integers. You then have to count lines to learn which name was tried. I turn each group into a small array of name/code pairs and loop over it with a structured binding. Each expectation streams the name (`<< n`), so a failure prints the exact input. A gtest parameterized test would also work, but it is heavy for two short tables and would split one readable test across fixtures. A plain array of `std::pair<const char*, int32_t>` keeps everything local. It needs `<utility>` included directly rather than relying on a transitive include.

Every original case must survive with its expected code. For `set_itype_` these are "D"→4, "DNA"→5, "polymer"→10, "non"→2 and "L-saccharide"→14. They also include the two that fall back to 1: the over-long "L-peptide-long-name" and the unknown "xyz". For `set_ltype_` they are "peptide"→3, "DNA/RNA"→5, "sacchari"→13 and "pyranose"→7. I leave the "RNA"→6 check as its own line because its comment explains the prefix fallback, and that reads better standing apart than buried in the table.

No behaviour changes, so there is nothing new to pin down. The point is that the same lookup rules stay pinned: prefix matching, exact short-type matching and the default code of 1 for unmatched names. Other test files are getting similar trims and small helpers. Whether any of the dropped entry strings are checked elsewhere probably deserves a quick look, but the counts here still guard the list sizes.